The sample-window tests repeat the same setup in several places. The bulletin-board request lambda is written out twice. The message-service setup appears in two tests: sign-in, address book, first body, socket, and opening the mail window. The help-chat offer sequence and the teardown that closes windows and resets the service state are also duplicated. When one test fails partway, its teardown is skipped and the message-service globals leak into the next test. The setup and cleanup should be shared, and the cleanup should happen whenever a test ends, even after a failed assertion.

Right now two tests build the board request inline: TheWorldsWindows and TheServersWindowsSayWhatTheyAre. Each has its own `board` lambda that writes 0x71, 0, 12 and the subcommand, then the four bytes of the board serial and of the message serial. The two mail tests, TheChatTheMailAndTheWebPage and TheHelpChatAndTheReadWindowSayWhatTheyAre, each repeat about a dozen lines of setup. They answer "/s ", feed the address lines and the reply, read body 1, connect a CGMSSock to the loopback, set g_pGMSSock and kSignedIn, and open the mail gump. The help-chat sequence is also copied between them, and so is the cleanup at the end: delete every gump, null g_pGMSSock, reset CMessageStore, zero the state. Because that cleanup sits at the end of each test body, any ASSERT that fires earlier returns before it runs. g_pGMSSock is then left pointing at a destroyed local socket, and the next test inherits open gumps and a dirty store.

I'll turn the board lambda into a free function, BoardRequest, using sampleshard::kBoardSerial directly, since the local `shard` alias isn't available at namespace scope. For the mail setup I'll write a small class that owns the SampleMail service and the CGMSSock, with a destructor that does the teardown. That is RAII instead of a gtest fixture. The tests are already on the SampleWindows fixture, and only two of them need the mailbox, so a class held by those tests fits better than another fixture. The socket has to be a member so it outlives the gump that uses it. Member destruction order matters here: the destructor body runs first, closing the gumps and clearing g_pGMSSock, and only then are socket_ and service destroyed.

ASSERT macros can't be used in functions that return a value. So Open and OpenHelpChat use EXPECT and return nullptr on failure, and the caller follows up with ASSERT_NE. If the sign-in count is wrong, the first EXPECT_EQ records the failure and I return before indexing signIn. In Open I also need to check the mail pointer before calling List()->Redraw(). The old read-window test called Redraw on its own; now Open does it, so that test drops its own call. The double assignment of kSignedIn around OpenMailGump stays as it is. It looks deliberate, probably because opening the gump changes the state.

OpenHelpChat offers the chat, feeds the offers through HandleMessageServiceRecord, and finds the "mail prompt" gump. It presses button 3, reads pGMChatGump, then feeds the "/i 1 Guard Oswin" greeting. If the chat pointer is null, I still feed the greeting before returning null; the caller's ASSERT stops the test after that. The read-window test deletes every gump between its two halves. That is fine, because the service connection and the store stay up until the mailbox goes out of scope.

SecondGroupNameY already exists further down the file. I'll move it above DoubleClickSecondGroup and let that function use it. It then returns via ASSERT_GE when the header line isn't found, instead of the loop-then-FAIL form. The function returns void, so the assertion is allowed there.

No behaviour under test should change. The existing golden comparisons, OpenCount checks and ExpectNothingMissing calls are what pin it down, and they still have to pass. The new part is teardown after an early failure. I can't easily write a test for that, but it's worth forcing a failure once in Open by hand to confirm the following test still starts clean.